When a firmware flash ends, the progress tool can miss the last bar update. The final move and the removal of the notice often arrive faster than the tool polls, so it prints "installation finished" without ever showing the bar at 100%. The printed progress should always end on the last bar drawn before the finish line, so that users see the flash completed.

Today CNoticeWatch::Poll reads the notice through CFirmwareNotice::ReadShown. Once that returns nothing and a notice was seen before, Poll ends the line and prints "installation finished". If the last Update and the Hide both happen between two polls, the final percent is never read and the output stops at whatever bar was drawn last. The bar picture is a separate file, and the new header comment says it stays as last drawn after the notice is removed. So even after the notice is gone, the tool can still recover the final percent. The helper ReadPercent already decodes that picture but sits in an anonymous namespace. I will turn it into a public static CFirmwareNotice::ReadBarPercent, have ReadShown call it, and in Poll's removal branch call Draw with the percent it returns before EndLine. It returns nothing for a missing picture or one caught while being rewritten, and in that case Poll just skips the extra draw.

Draw probably skips a percent that is already shown, so a bar the tool already caught should not print twice. That still needs a look. For the test, I take the last step out of the stepwise loop and instead call Update(3, 0) and then Hide back to back. The test then expects the full 40-column "100%" bar line right before "installation finished".